The ATC decoder gets the first colour endpoint (C0) wrong. Its green channel picks up the top bit of the first five-bit channel, so a C0 of pure first-channel colour comes out with a small green tint. Decoded pixels should match the encoded colour exactly.

In decodeAtcColours, k0's green is built as ((c0 >> 4) & 63) << 2, with (c0 >> 8) & 3 ORed in as the low bits. C0 in ATC is 1-5-5-5: bit 15 is the mode flag, bits 0-4 are the first channel, bits 5-9 are green and bits 10-14 are the third channel. Shifting by 4 and masking six bits pulls bit 4, the first channel's top bit, into green's lowest slot. With c0 = 0x001F, that gives green 4 instead of 0. I will take the five bits at 5-9 and widen them as if they were a 6-bit value with a zero low bit, which means shifting left by 3. The replicated low bits from (c0 >> 8) & 3 are already the top two green bits, so they stay. Shifting by 5 with a 63 mask would be wrong, because it would drag in bit 10 from the third channel. The k1 expression is a separate 5-6-5 layout and needs no change.

The test should use C0 = C1 = 0x001F with the mode flag clear and all indices 0. It checks that pixel (0,0) decodes to 248, 0, 0, 255, so exactly the stray green bit is pinned down.